When the voice selector opens, the keyboard focus does not go to the voice currently in use, either in the installed list or in the built-in list. The user has to hunt for the voice they already have. The lists should start with the keyboard on the voice in use, wherever it appears. Typing a voice's name should also find its row, including rows the view has not created yet.

Today the model can only locate a voice through `localRow`, which takes a `VoiceKey` and searches `localVoiceList_` with an inline `find_if` over `hasKey`. Nothing lets the page ask for a voice's row in the built-in list as it is filtered (`builtinShown_`). Nothing turns a `LocalVoice` from the page into a row either, so QML cannot place the keyboard on the voice in use. I'll move the search into a helper, `rowWithKey`, which works on any list of `LocalVoice` and returns -1 when the key is absent. `localRow` then shrinks to one call to it. A new invokable `rowOfVoice(voice, builtin)` builds the uid/spk key from the voice and picks the list. This keeps a single lookup path rather than a second copy of the lambda.

Since the built-in case searches the filtered list, a voice that is filtered out returns -1, and the page has to cope with that. A test should check a found row, a missing voice, and the built-in versus installed choice. Alongside this, the generic item model gains `value(row, role)` for type-to-find over uncreated rows. Its tests should pin down that out-of-range rows and unknown role names give invalid values.